When a feed with many entries is shown after a restart and their torrent files are already in the local cache, the UI stalls. Each line checks the cache, touches the file and parses it on the main thread while the list is asking for it, so thousands of entries block the event loop for a long time. Cached torrents should be read and parsed off the main thread, and each line should become a torrent when its result arrives. A cached file that is not valid metainfo should still fail the line and be removed, without a network fetch.

Right now `loadTorrentEnclosure` goes through `cachePaths()` on the calling thread. For the first path that is a file, it opens the file read-write, sets the modification time so the start-up pruning keeps it, and calls `handleCompletion`, which reads and decodes it at once. Only if no path is a file does it set `m_isFetching` and hand the line to `RSSTorrentFetchQueue`. With 10,000 entries found in the cache, all of that file I/O and bencode parsing happens inside the view's requests, on the main loop. The load itself is fine. The problem is where it runs.

My plan is to set `m_isFetching` right away and post the work to a `SerialQueue` that belongs to the torrent cache. On that queue a new `RSSTorrentCache::readFirst` walks the paths, skips anything outside the cache root, symlinks and non-files, touches the first hit and reads it. It reads only up to the file's size and returns empty bytes when the file is over `kMetainfoLimit`, because a read of the full limit would reserve that much memory for every file. `Metainfo::read` also runs on the queue, so parsing stays off the main thread. The result goes back through `QMetaObject::invokeMethod` on the application object with a queued connection and holds only a weak pointer, so a line that is gone by then just drops the result. I could have used a thread pool per line, but a single serial queue keeps disk access ordered and avoids a flood of threads.

On the main thread, `cacheRead` first checks that the line is still fetching and still an article line, since the state may have changed while the read was in flight. No hit means it now enqueues the network fetch, which moves from synchronous to deferred. A hit whose bytes don't parse, or whose metainfo `adoptTorrentFile` rejects, goes to `failWithCacheFile`, which should delete the bad file. On success it sets the path and applies the already-parsed metainfo without parsing again, drops the data, emits `leafStateChanged` and posts the status and structure notifications.

`TorrentLine` needs `adoptTorrentFile`. Both `setTorrentPath` and `torrentData` should read to the file's size instead of the limit, for the same memory reason. A file that cannot be opened read-write still counts as a hit with empty bytes, so it fails the line rather than triggering a fetch. That matches the old behaviour, where the file was treated as found.

The existing test about fifty lines has to change. The running count reaches `kMaxRunning` only after the cache answers, and lines coming back from the cache stay article lines and fetching right after the call, then turn into torrents without any new request. A new test should cover a good and a bad cached file: the good one becomes a torrent and keeps its file, the bad one fails and its file is removed, and neither makes a request. A benchmark that shows 10,000 cached entries and records the worst main-loop stall should confirm the UI stays responsive.